A site's update status and tree-load state are bare integers, so code and tests set and compare magic numbers like 0, 1, 2 and 3. Nobody can tell what a status means without looking it up, and an out-of-range value compiles. These fields should carry named, type-checked values.

Today m_nUpdateStatus and m_nLoadState on a site are std::atomic<int32_t>. Tests such as the search tests assign 0, 1 and 2 to mark a site as not updated, failed or succeeded before calling ShowNewFiles with SiteScope::Updated. Nothing ties those numbers to their meaning. The only hint is that the site tree's image is the value plus 2, so the values have to stay fixed. I'm making both fields strongly typed enums with int32_t underlying types and explicit values. That keeps the image arithmetic and any stored meaning unchanged, and stray integers stop compiling. A plain enum would still compare with any int, and named constants would still let any int through.

Because the types change, every assignment and comparison has to follow. That covers SetStatus's code parameter, the crawler and real-server tests, and these search tests. I'll switch a to NotUpdated, b to Failed, and later b to Succeeded. The expectations stay the same: failed and not-updated sites yield "没有未读文件！", and once b counts as succeeded only "F new.txt" is listed. Any code that does arithmetic on the status, like the image offset, still needs a look to see that it converts explicitly.